QueryState maintains its own equality, hashing and description by hand. Every field has to be listed three times, and those lists can drift apart. Its description also formats sets in a bespoke "{(a,b)}" style that other states do not use. QueryState should behave like the other keel state objects: its identity comes from one ordered field list, and its description uses the shared formatting, with sets shown like "(a, b)".

Today QueryState defines operator== as a long chain of field comparisons, hash() with a local mix() helper and per-field salts, and description() by string concatenation. The set fields go through setText, which prints "{(a,b)}", and a missing selection prints "(null)". Adding a field means touching all three in step, and nothing checks that they agree. Keel already has a BaseState in keel/objects/BaseState.h. Deriving from it lets me return one ordered PropertyList from propertyValues() and a family name, "QueryState", from stateFamily(). BaseState then supplies ==, hashing and description. I'd rather do this than write a shared field list inside QueryState, because other states can reuse it.

The set-valued fields need a Value form, so setValue turns a sorted std::set into an Array. A missing selectedKeys becomes a null Value. The destructor changes to override. Conditions still compare as values, so numbers match across kinds, dictionaries match regardless of order, and queries match by their states. I still need to check how BaseState compares a double maxCacheAge, because the current code relies on numeric equality for +infinity. I also need to confirm that MutableQueryState and the freeze/thaw copies are unaffected. The existing test should now expect "selectedKeys = (a, b);" in the description, and it should still hold that a thawed-and-edited copy equals the frozen one.